The colours on the sudoku grid give information that screen-reader users cannot get. Only a filled cell's step colour is described, and that wording goes stale once the cell's text is edited. Nothing says which empty cells have exactly one candidate. Cell and label descriptions should always match the board. A short announcement should be made when the set of sure cells changes or when a fill step writes digits.

Right now ColourCell takes a step and writes FilledInStepWords(step) into the cell's description as a side effect of colouring it. If the user then types over that cell, the description still claims a fill step wrote it. DescribeLabel(i) is called only once, in Form_Load, so the labels never describe the candidates as they change. I want the description to come from what the cell holds now and not from the last colouring. So I record filled_in_step per cell, clear it in Text1_Change when the text really differs, and strip the step out of ColourCell.

A new DescribeBoard goes over every cell after UpdateCandidates. It refreshes DescribeCell and DescribeLabel(i, sure), where sure means the cell is empty and IsSure holds for its candidates. It keeps the sure set in a bitset member and reports whether that set changed. Text1_Change and Puss_ut_knappen_Click announce SureCountWords when it changed.

FillInSureCells turns AutoUpdate off while it writes, so its inner edits stay quiet. It then describes the board and makes one FilledInCountWords announcement. A test should pin down that editing a filled cell drops its step wording. It should also check that one fill click produces exactly one announcement, and that an edit which leaves the sure set unchanged produces none.